The mineral-wool panel tab opens the custom-panel management dialog by building and configuring it inline. Other tabs do the same, each in its own way, including the floor pages with their own helpers. Every tab's management button should open the dialog through one shared path, so that it behaves the same everywhere and is maintained in one place.

Today HeaderTabPageKMB::ButtonClicked handles PanelManagementButton by constructing a SubtypeDeletePanel itself. It sets the kind to MineralWoolPanelKind and the dispatcher to CustomPanelDispatcher, passes record.custom_panel_names, and invokes the dialog. HeaderTabPageSC::ManagePanels repeats the same four setup calls with its filtered names. The floor pages go through their own ManageCustomFloorPanels instead. Saving is already shared through SaveCustomPanel in the custom-parts library, so the management side belongs next to it. I'll add ManageCustomPanels(kind, dispatcher, names) there, declared in CustomLibraryParts.hpp. That lets the tab files drop their SubtypeDeletePanel.hpp include and keep only the library header.

Behaviour should not change. The KMB tab still passes the record's names unfiltered, while the SC tab still filters against the dispatcher's subtypes before passing them. Filtering stays with each caller and does not move into the helper. Once the floor pages have switched to the shared helpers, the floor-specific header probably has no users left, and that needs a check. A test should confirm the dialog receives the same kind, dispatcher and name list as before on each tab.